Scene-checking tests can count occurrences of a string, but they cannot pull values out of the exported text. A test that wants every name, number or field matching a pattern has to write its own loop each time. The shared test support should offer one call that returns every match of a regular expression in a text, or the first captured group when the pattern has one. The shape parsing next to it is longer than it needs to be and should be tightened. Faces, colours and shape boundaries must be read exactly as they are today.

The scene parser in this support file works in two steps. `listAfter` finds the first occurrence of an opening such as "coordIndex [" and returns the text up to the next "]". `numbersIn` then walks that text with `strtod`, moves one character forward on anything that is not a number, and collects every value. `shapesIn` cuts the scene at each "Shape {", ending the piece at the next shape or at the next " Transform {", whichever comes first. It builds faces by collecting indices until a negative one closes the face. It reads colours three components at a time and scales each to 0–255. No caller uses the two list helpers apart, so I can fold them into one `numbersAfter(text, opening)`.

The merged function searches for "]" from `start`, the start of the opening, where the old code searched from after it. The two agree only while the opening holds no "]", which is true for "coordIndex [" and "color [". I take the substring length from that search minus the opening's length, and I keep the case where no "]" exists: the length then comes out huge and `substr` simply takes the rest of the text, as it did before. When the opening is missing, the function still returns an empty vector.

For faces, I start `ShapeText` with one open, empty face. Each non-negative index goes onto the back face, and each -1 opens a new one. At the end I pop the face opened last. That drops a trailing run that has no closing -1, which the old code also dropped. With no coordIndex at all, the single empty face is popped and `faces` ends up empty, as before. The aggregate initialiser depends on the member order of `ShapeText`: text, then faces, then colours. I need to check that declaration before relying on it.

The new piece is `matchesOf(text, pattern)`. It runs a `std::sregex_iterator` over the text and, for each match, keeps capture group 1 if the pattern has one, otherwise the whole match. Returning a vector of strings lets tests compare against an expected list or count entries. Groups beyond the first are ignored, and I'll say so where I declare it. `<regex>` has to be included here. The declaration belongs next to the other helpers in the header, which probably needs updating. The new library and module tests use their own regexes and readelf parsing, so this helper is aimed at scene text rather than at them.

For tests: the existing scene tests that inspect faces and colours should pass unchanged, which covers the refactor. For the new helper, I want small cases that pin down three things. A pattern with no group returns whole matches in order. A pattern with a group returns only the group. Text with no match gives an empty result. A face list ending without -1 is worth one explicit check, so the dropped trailing face stays pinned.